The log view no longer shows each line the moment it is logged; lines wait and appear on the view's next refresh. Tests across the suite read the "Memo" control's text directly, so they can miss lines that have been logged but not yet shown. The Shell tests are affected too: the start line, the exit line after a Yes answer, and the absence of an exit line after No or a frame close. Tests should see every line logged so far, exactly as the user would see it after the next refresh, without waiting on timers.

Today each test reaches into the form with Ctl<QPlainTextEdit>(form, "Memo")->toPlainText(). Sometimes this happens inline, as in the Shell tests, and sometimes through a small const Log() or ViewLines helper. That was fine while every log call wrote straight to the widget. Now lines are held back until the view refreshes, so the widget's text can trail what has actually been logged. An assertion like endsWith on the exit line, or first() being the start line, could fail or pass for the wrong reason.

I want one shared helper next to Ctl in the testing header. It makes the form show its waiting log lines, then returns the Memo text, and every test goes through it. I prefer this to pumping the event loop until the refresh fires. That would slow every test and make it depend on timing. Forcing the form to repaint on every log line would also work, but it throws away the batching the refresh exists for. Because the helper changes the form, it takes a non-const TForm_main&. So the per-fixture Log() members lose their const, and ViewLines changes its parameter type. The LocalTools fixture holds the form by pointer and passes *form.

There are edge cases to watch. In the Shell exit tests the form is hidden or closed before the log is read, so showing the waiting lines must still work on a window that is no longer visible. In the EventLog clear test the view must stay empty after Btn_ClearClick. I still need to check that clearing also drops any lines not yet shown, so the helper doesn't bring them back. The existing assertions cover what matters: the start line comes first and the exit line comes last. The "Log file not written" notice appears exactly twice. The Connected failure message shows the full log.